When the program checks a key-value store file for damage before setting it aside, the check can alter what it is meant to preserve. The connection it opens is allowed to write, and when it closes on a file it cannot read, it deletes that file's log. The log belongs with the damaged file that is kept. The check should leave the file and its log exactly as found, so that what gets set aside is complete.

Right now `setAsideIfDamaged` opens the file through a `SqliteConnection` named "tavrel-kv-check". It then reads the schema count and every stored value's length to the last page, and marks the file damaged if any query error passes `SqliteConnection::isDamaged`. That connection can write. When a writable SQLite connection closes on a file it cannot read, it removes the log, so the file set aside afterwards is missing part of its state. The fix is to open the file read-only instead. I build the `QSqlDatabase` directly under the same name, with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, rather than changing `SqliteConnection` for every caller. The check is the one place that must never touch the file. If `open()` itself fails, that error goes through `isDamaged` too. Otherwise the same two queries run as before.

The `QSqlDatabase` and `QSqlQuery` have to go out of scope before `removeDatabase` runs, so the scoped block stays and an explicit `close()` is added. The connection name has to be reused consistently. The existing test opened a `KeyValueStore` on the broken file and expected a `StorageError` before calling `setAsideIfDamaged`. That probably opens a writable connection as well and would disturb the log the test then inspects, so that line goes. The test should pin down that the kept file matches the timestamped name. Ideally it should also check that a log present before the check is still present and moved along with the file.